Today, pressing Ctrl-C while the command-line converter is running behaves exactly like Stop. The file being converted stays on disk under its real name, holding only what was read before the interrupt. The wanted behaviour is different. An interrupt by SIGINT, SIGTERM or SIGHUP should remove the unfinished file and say so. Files that are already finished should stay, and queued files should never start. The exit status should still follow the shell convention, 128 plus the signal number. Otherwise a user who aborts a run is left with a truncated file that looks complete.

Right now the CLI treats a terminating signal as a user Stop. In the test, the second file gets "STOPPED second -> out/second.mp3", and a partial second.mp3 is left in the output folder, shorter than its source. Stop is a deliberate request to keep what was made so far. A signal is different: nobody chose to keep a truncated file, and a half-written mp3 under the final name is misleading. So I want a separate interrupt path in the job. The job side of this needs checking. The RipTest sketch drives job.interrupt() alongside job.stop(), so I expect Job to get that as a peer of stop(). The signal handler would then call it instead of stop(), and the running row's output would be discarded rather than kept. The STOPPED line becomes "STOPPED <input>: the unfinished file was removed". The summary counts stay as they are: 1 converted, 0 failed, 1 stopped, 1 not started. Exit code 130 stays too.

For the test I rename it to say what it now checks. Checking that second.mp3 is absent is not enough. I assert that the output directory, hidden files included, holds exactly first.mp3, so no leftover part or temporary file escapes. The kill tests cover SIGTERM and SIGHUP, and a rip ended by SIGTERM, leaving an empty folder. Stop still keeps its partial file, with no replay gain written for the cut-short part.